The pass that merges same-named geometry breaks when one namesake sits under the node that is kept, for example a morph instance named like the geometry it hangs under. Today the later node is taken out of its group and the kept node is appended there, which makes the kept node its own descendant and leaves a cyclic scene graph. Such a namesake should stay where it is, with the rest of the merging unchanged.

In the visitor, each later namesake is handled by walking its parents from last to first. Every parent that casts to kaGroup loses the node and gets the kept node appended. The test builds a geometry with a child geometry as a group, so a kept geometry can probably have children. When a later namesake lies anywhere in the kept node's subtree, that append puts the kept node below itself. Checking only whether the parent equals kept is not enough, because the namesake can sit several levels down. So for each candidate group I ask whether it is kept or lies under it. I walk upward through parents from the group rather than downward through kept's whole subtree, since the chain up is usually short. Parents can be shared, so I mark visited groups with kaObject::beginWalk and markReached to avoid walking the same ones twice. Most kept nodes have no children, and then only the group being kept itself can count, so I return early in that case.

The helper needs a private static declaration in the header and a forward declaration of kaGroup. I also update the file comment. The test should nest a "mesh" geometry under another "mesh" and apply the pass. Afterwards the outer node should still have one child, and the inner node should still have one parent.